The kernel tests only exercise the kernels the host CPU can run. On machines without AVX-512 VBMI, the AVX-512 kernel is never checked. Its correctness then depends on whoever happens to have that hardware. The tests should cover it everywhere the build can emulate its intrinsics.

Today, check_kernels and the Trajectory test both loop over usable_kernels(). That list holds only what the running CPU supports, so a CPU without AVX-512 VBMI skips the avx512vbmi kernel. When the build defines REVADD_AVX512_EMULATED, the same kernel compiled against emulated intrinsics exists as avx512_emulated_kernel. I want the tests to pick it up without each one repeating the #ifdef. So I'm declaring one shared helper, kernels_to_check(), in this test header. It copies usable_kernels() and appends the emulated kernel unless the last usable kernel is already named "avx512vbmi". That check relies on the real one being listed last, which probably holds but still needs a look.

The header now includes engine/reverse_add_kernel.hpp for the return type. Both loops switch to the helper. The team-based ways stay on best_kernel(). I'm also adding 20001-digit carry runs starting near 4090, 8180 and 8192, so a vector kernel's later-block lost-carry check is actually reached.